Converting a multipage TIFF with very large uncompressed or plainly coded pages uses far more memory than it needs to. Each such page is decoded whole into a bitmap before it is compressed. When the PDF is saved, every image's encoded bytes are copied into the document and held there until they are written. On machines with little memory this refuses or fails on pages that could be handled. Large plain-sample pages should reach the PDF without ever being held decoded whole. Saving should not keep extra copies of image data. The caller should be able to ask how much memory the pages not yet saved are holding.

Today the writer takes raw samples only through LoadSamples. It checks the width, height, component count, bit depth and row length in one test. It builds the Image, then hands the rows to EncodeBeside, which takes them by value, so the whole decoded page is copied once more. EncodeBeside sizes its work itself: at most `std::thread::hardware_concurrency()` clamped to 1..4 threads, a quarter of `tessa::MemoryRoom()` as the share, and a local `kEncodingCopies` of 3. The page-size check elsewhere keeps its own `kCopiesHeld` of 4. In BuildObjects, `replaceStreamData(image.data, ...)` copies the encoded bytes into qpdf's buffer, and only then is `image.data` swapped empty. So each image briefly exists twice, and qpdf keeps its copy until the save writes it.

The TIFF side is getting a banded reader that produces a page already encoded: data, filter and decode parameters. The writer needs an entry point for that. I'll split LoadSamples: the shape checks and Image creation move into a private AddSampleImage, which returns the new current image. LoadSamples keeps only the byte-count check before calling it, and the error message stays the same. A new LoadSampleStream moves the stream's data, filter and decodeParms straight into the image, with no encoding in flight. I deliberately do not shrink the data string. A stream sized to the bound of its length has not touched the unused tail, so leaving it costs little, while a trimmed copy would briefly double the page.

The budget numbers should live in one place, so the reader, the size refusal and the writer all agree on how many copies a page costs and how much room encoding may take. The constant and the thread/memory arithmetic move into a shared header. EncodeBeside then reads EncodingThreads() and EncodingShare(), and PageSizeRefusal takes a copy count defaulting to kDecodedCopies. That means dropping the `<thread>` and memory_room includes here. I need to make sure kEncodingCopies still resolves from the new header.

For the save, I'd rather not copy at all. Instead of passing a string, I'll move image.data into a shared_ptr. The stream then gets a provider lambda that writes the bytes to the pipeline, frees them, and finishes. That way the bytes sit in one place until qpdf pulls them, and they are released right after. The catch is that the provider empties itself, so a second call would write nothing. I need to confirm that QPDFWriter asks for each new stream's data only once in the way Save uses it (no extra passes, no earlier getStreamData), and that nothing else reads these streams before the save. The `<qpdf/Pipeline.hh>` include is needed for the pipeline's write call.

The caller wants to pace reading against memory, so HeldBytes sums, over all images, the size of the data still held plus encodingHolds for any encoding whose future is still valid. Images whose data has already gone to qpdf count as zero. I'll also check that TiffPages exposes each page's directory offset, and that the conversion loop routes refused or failed banded reads through one refusal path.

Tests should pin down several things. LoadSamples with a wrong row length, and AddSampleImage with 2 components or 12 bits, both throw PdfWriterError with the existing message. LoadSampleStream output round-trips into a PDF whose image stream has the given filter, decode parameters and exact bytes. HeldBytes rises on load, includes in-flight encodings, and drops after a save. A saved document's image streams are complete and byte-identical to before. A multipage TIFF with a large plain page converts through the banded path with the same pixels as the old whole-page route.